Reading a help file gets slow as the file grows. Each new topic id is checked for repeats, and each link is checked for a target, by a fresh search of every topic read so far. A file with many topics and links therefore takes time growing with the square of its size. Reading should take time in proportion to the file's size. Duplicate-id and dangling-link problems must still be reported as they are now, with names matched regardless of ASCII case.

Today the parser calls FindHelpTopic on file_ twice. It calls it for each @topic line, to refuse an id used before, and again in the pass that resolves links, to flag "link to no topic". Each call probably walks the whole topic list, so n topics and m links cost about n times (n + m). The fix I am choosing is to keep a set of ids in the parser and fill it as topics are accepted. An id whose insert fails is a repeat. A link resolves when its text is in the set. Ids from rejected lines never go in.

Ids must match as they did before, ignoring ASCII case the way SameName does. So the key is the id lowered with a new ascii::Lowered helper. A case-insensitive hash would also work, but it is more code than one lowered string per id. The link pass runs after every topic is read, so forward links still resolve. Tests should pin a case-differing duplicate id being reported, a case-differing link resolving, and a large file reading quickly.